The record list that holds the address book in memory allocates every record on its own. With a large book this means thousands of small heap allocations, scattered memory and slow loading. I want the records stored more compactly, while keeping everything views rely on today. A record must keep its address for as long as it is in the list. Removing a record must destroy it exactly once. A moved list must keep its records where they are. Clearing the list or destroying it must leave nothing alive. The room a removed record used should be reused.

Today TRecordList keeps a vector of unique_ptr<T>. Add calls make_unique, and Remove, RemoveIf and Clear rely on the vector erasing the pointers to destroy records. That gives stable addresses and correct lifetimes with no effort, but every record costs one allocation. The plan is to put the records in blocks: slots are carved out of blocks that grow by doubling, freed slots go on a free list, and the blocks are malloc'd with a huge-page hint. The list then keeps raw T* and constructs each record with placement new in a slot it takes. The alternative the code invites is a plain vector<T>, but that would break the address guarantee that views depend on.

Raw slots mean the list owns lifetimes by hand. Remove and RemoveIf have to call Dispose on each record they drop. RemoveIf becomes a manual compaction so that survivors keep their order. Clear disposes of everything, and the destructor calls Clear. Move construction and move assignment must exchange FItems so the source list ends up empty and does not dispose of records it no longer owns. Move assignment must clear its own records first. Copying has to be deleted, since two lists would then share slots. Move (reorder) and IndexOf should only need the pointer comparison updated, but I still need to look over the rest of the class.

The test uses a type that counts its live instances and adds 5000 records, enough to span several blocks. It checks that Remove brings the count down by one. It checks that the next Add lands at the freed address and starts fully constructed, with its QString intact. RemoveIf over every second record must leave 2500 records, in order and at the same addresses. The test also moves the list both ways, then clears it and destroys it, with the count back at zero each time.